Adding usage rows spends a lot of time on each row's date when the rows' years do not come in runs: every switch of year means a lookup in an ordered table. Loading should stay fast however the years interleave, and produce the same order as today.

Today `UsageRecords::add` keeps a `std::map` from year number to that year's base slot in `m_date_counts`, and caches the last year and base. When the year repeats, the cost is low. When it alternates, every row goes through `emplace` on the map, which is a tree walk and a node allocation the first time. A plain date's year is four parsed digits, so it is always below 10000. That lets me swap the map and the cache for one flat `m_year_slots` vector of 10000 entries, indexed by year, sized on the first add. Each entry holds the base plus one, so zero can mean "no year yet", and year 0000 still gets a real base. Every row then costs one indexed load and no branch on the last year, and the `<map>` include goes.

The catch is that the map also gave years in ascending order. `find_order`, which lays out first places "by year and MMDD", probably walks `m_year_bases`. It must instead scan `m_year_slots` in index order, skipping zeros and subtracting one. I need to check that. Tests should pin down a few cases: rows whose years alternate, year 0000 and year 9999, and the view's order staying identical to the map version across several years added out of order.